The trade session test that sends a logout and expects the connection to stay open is unreliable. It checks for "OnDisconnected" only after the fake front has finished and closed its connection. The session may already have reported that close by then, so the test can fail for the wrong reason. It should check the "still connected" state while the connection really is still open.

Right now the test submits the logout, waits for frame 118 with request id 10, and then calls front.Finish(). Only after that does it assert one connection and zero "OnDisconnected" entries in session.Log. Finish probably shuts the socket on its end. The session sees that as a disconnect and may log "OnDisconnected" before the assertion runs. So the zero check races against a close that the test caused itself.

The fix is to check before closing. I'll call front.WaitSteps() so the scripted exchange completes without tearing down the connection. Then I assert the zero disconnect count and the single connection, and call Finish last with EXPECT_TRUE. A short comment will explain why the order matters, so nobody moves Finish back up. I still need to confirm that WaitSteps returns bool and leaves the connection open. The test should pin down that the logout request alone does not disconnect the session.